The budget figure echoes the user's amount in a reformatted way. `--budget 300` appears as "300.00억" in the chart label and the text report, but it should read "300억", as typed. The budget result should also carry a 95% interval, in the text line and in the JSON output, so readers can judge how precise the share is.

At present the chart label in chart_layout builds its amount from amount_text(*input.budget * kEok, layout.jo). That helper prints a fixed two decimals, so a budget of 3 shows as "예산 3.00억". I'll switch the label to the shortest fixed form of the raw 억 value, shortest_fixed(*input.budget), followed by "억". That way whole numbers lose the trailing zeros and fractional budgets still keep their digits. The text report line should follow the same rule so the two agree. Going through amount_text would probably also bring in the 조 handling, which this label doesn't want.

The chart test needs to expect "예산 3억: 40.00%". The end-to-end test needs to look for "예산 10억 이내로…". BudgetFigure also gains a two-element interval95 field. The JSON writes it as an array after standard_error, and its test checks the key order and both bounds. The option help text and the header comment for format_budget_line need updating to mention the interval.